hartctl can already be pointed at a HART-IP server, but nothing in the daemon's test suite runs it against hartd end to end. A break in either the client path or the server could go unnoticed. I want a test that starts hartd with simulated devices and drives the real hartctl binary against it. It should cover identifying the simulated devices over UDP, sending a command over TCP and getting the expected ACK, and asking a silent address, where the result must be a timeout and a failing exit status. hartd must still stop cleanly afterwards.

The hartd tests already start the daemon through the Hartd helper. That helper gives me the bound port, the log and the status from Stop(). With "--sim-devices 2" I get simulated devices, so hartctl only needs to be pointed at 127.0.0.1 on that port. The simplest way to exercise the real binary is to run it with popen, using a path the build probably provides as HARTCTL_PATH. I merge stderr into stdout and read the whole output with fgets into a std::array buffer. Then I decode the pclose status with WIFEXITED/WEXITSTATUS and report -1 if hartctl did not exit normally. That needs the array and cstdio includes.

I want three calls. The first is "identify --last 1" over the default transport. Both tags, TT-100 and TT-101, should appear and the exit status should be 0. The second is "--tcp send 1 -a 1". That output must contain "ACK from 26 06 10 00 01, command 1: success", which pins down both the long address the directory resolves and the command's result text. The third is "send 0 -a 9" to an address with no simulated device behind it. It must exit with 1 and name STATUS_TRANSACTION_TIMED_OUT. This depends on the HART-IP path treating a missing answer as a timeout rather than a port failure. The send path in Commands now goes through a transact function, and its lookup only records failures other than timeout and CRC errors.

Finally the test stops hartd and expects status 0. The server's stop handling now also accepts a descriptor that is not a signalfd, counting one stop per read. That change probably belongs to how the helper stops the daemon, and it is worth checking that it still logs "stopping". Each expectation on hartctl's result prints the captured output so a failure shows what hartctl said.